Building the index of converted nodes is costly on large scenes. Every distinct node name gets its own small heap-allocated list. The name table and the node-position table are node-based hash maps that allocate per entry and rehash as they grow. The name table built while converting host nodes also rehashes repeatedly. On scenes with many nodes this setup time and memory churn add up. I want the index and the node-building pass to cost a few flat allocations sized up front, while returning exactly the nodes the tree search would return.

Today the ConvertedNodeIndex constructor collects every CNode under the root in pre-order into order_. For each node it pushes an Entry{0, position} into byName_, an unordered_map from WString to a vector of entries. So every distinct name costs a map node plus a vector buffer that grows by reallocation. Find(name) looks up that vector and treats it as a min-heap keyed by (stamp, position). Stale entries are popped and, unless the stamp says the node is gone, pushed back with the new stamp. positions_, filled by Shape, is another std::unordered_map from node pointer to position. In BuildNodes, firstOfName and built start with only the top node and grow one host node at a time, so the unordered_map rehashes several times on a big scene.

A heap's size never goes above its initial count. Find re-files an entry only after popping one, and the constructor is the only place that adds. So every name's heap can live in a fixed slice of one shared array. I plan two passes. The first pass hashes each name once and finds or creates its group, counting members. A prefix sum then gives each group its begin. The second pass places entries. Positions are placed in increasing order with stamp 0, so each slice is already a valid min-heap and no make_heap is needed. Find then runs pop_heap and push_heap over the range from heap to heap plus size, shrinking and regrowing size in place. groups_ and entries_ have to be mutable because Find is const.

For the name lookup I would rather write a small open-addressing table than reuse a generic map. The counting pass needs the group number right away, and the table only holds a u32 group index per slot. The size is a power of two, at least 16 and at least twice the node count, so the table is at most half full. Linear probing in SlotOf therefore always reaches either the matching group or an empty kNoGroup slot, and the loop ends. Storing the hash in NameGroup lets probing skip string comparisons unless the hashes match. Find guards against an empty groupSlots_ before masking, even though the constructor always assigns at least 16 slots.

positions_ is a plain pointer-to-u32 map, so switching it to the project's CFlatHashMap seems enough. That means Reserve, Emplace(...).second and a Find that returns a pointer or nullptr. The call sites in Shape and PositionOf then read *parent and *found instead of ->second. The header swaps its unordered_map include for the flat map header and declares kNoGroup, NameGroup, SlotOf and the three new arrays in place of byName_.

In BuildNodes, the fix is just to reserve built and firstOfName for nodes.size() + 1 before inserting the top node. An unordered_map with WString keys is fine there once it never rehashes.

The existing randomized test only uses four names, so probing with real collisions is barely exercised. I would extend it with a second shape: a dozen larger trees of up to about 160 extra nodes drawn from around 90 names. That forces several groups to share probe chains. After every departure or move, the test should still check that Find agrees with the tree search. The small-tree rounds stay as they are.